When the window manager maximises or restores a window on its own, the engine's default window procedure applies that change again. If the report arrives late, after the desktop has already gone the other way, reapplying it undoes the user's later action. Desktop-made changes should be reported but not remade.

Right now on_window_state in the GTK backend notices a change in maximised state that the engine did not ask for itself. These are the cases where own_maximize or own_restore is false. It then pushes kWmSysCommand with kScMaximize or kScRestore and an lparam of 0. The default procedure cannot tell that report apart from a real request, so it calls show_window again. A busy engine may read a maximise and the restore after it together. Replaying the stale maximise then undoes the restore. I would rather not drop the message, because window procedures may want to hear about it. Guessing from the current state in the default procedure also fails when reports are read late.

So I mark the report. The backend passes a new constant, kScMadeByDesktop, as the lparam. It is a bit above every packed point, so it cannot collide with one. ui_def_window_proc returns early when it sees this mark on a maximise or restore. Minimise is left alone. Other backends probably need the same marking; that still needs a look.

A test should pin down four things. A marked maximise leaves the window unmaximised, and an unmarked one maximises it. Likewise, a marked restore keeps the window maximised, and an unmarked one restores it. The window needs a maximise box for this to work.